The island generator's shared header exposes details that belong to the shore alone. The delta's far corner is kept as a field on Island, and its tip position is a constant declared in the header, but only the shore builder ever uses either. This widens the Island struct and the header's surface for no reason, and it invites other parts of the generator to rely on shore internals. The delta's point and its position should stay private to the shore code, and the generated geometry must not change.

Right now BuildShore adds the delta tip through AddPoint using kDeltaTip, stores the index in isl.delta, and marks it fixed in g_fixed. It then uses the index twice: once in the shore's inner loop between shoreB and shoreA, and once in the extra sand triangle {shoreA, delta, shoreB} that is appended after TriangulateBand. Both kDeltaTip and the delta field are declared in the island header, and the field's comment names this file as its owner.

I'll move kDeltaTip into an anonymous namespace at the top of this file and carry its comment over. The index becomes a local const int, so the Island field and the header constant go away. I'm not keeping the field in case a later pass wants it. A search should confirm nothing else reads isl.delta or kDeltaTip. If something does, for example the stream mouth fitting that the comment mentions, I'll need to rethink this. The header edit, the sea builder's switch to kSeaLevel, and any other cleanup in the same pass are separate from this file's logic.

The change must preserve behaviour. The point is created at the same time, with the same coordinates, and is inserted into g_fixed before the loops are built, so vertex numbering and the triangulation should come out the same. The best test builds the island and compares the output mesh, meaning vertex positions and the sand triangle list, against the output from before this change. It should be byte-identical. It also needs a clean compile, so that any stray use of the removed field is caught.